Reports cannot show images. Items such as a QR code picture print as empty boxes because the painter only draws text lines. A picture item should print its image at the image's own physical size, from the item's top-left corner, and be cut off at the item's edges.

Today PaintText sets the clip to the item's rectangle, picks the font and pen, and then draws each of `text.lines` as a strip `line_height` high. A placed item has nothing besides lines, so an image has no way to reach the page. The layouter will copy the item's image into `PlacedText::picture`, and picture items produce no text. The painter then has to draw that image. I draw it after the clip, font and pen are set, so the existing clip to `rect` also cuts it. I size it from its dots per metre: pixels × 1000 / dotsPerMeter gives millimetres, which I multiply by kUnitsPerMm. I do not stretch it to `rect`, because the item says "its own size, not scaled", and a QR code must keep its proportions.

A null picture skips the draw, so text items behave as before. The text loop still runs afterwards, but it draws nothing when there are no lines. An image with zero dots per metre would divide by zero. Images made by QImage probably carry a default value, but that still needs a look. The test should paint a half-dark image at 96 dpi into rects 20 mm and 3 mm wide. It should check that the ink starts at the rect's corner, that its height matches the glyph size rather than the 10 mm rect, and that its width is cut to the smaller of the glyph size and the rect width.